The image engine can only save a JPEG by opening a file at a path itself. Callers who already hold an open file, or who want the encoded bytes in memory, have no way to get them. They also cannot read back the JPEG quality they set, and cannot drop the current image to free its pixel memory (or keep just the buffer for the next decode). They also cannot recognise the out-of-memory error except by copying its wording. I want saving to any caller-supplied destination, with the same checks and error texts as SaveImage, plus these three small additions to the public interface.

Today SaveImage rejects any format code other than kJpegCode and refuses when the image is empty, setting an error text in each case. It then hands off to Impl::Save. Save opens a QFile with truncation and builds a JpegSink lambda that writes to that file. It then builds a JpegSource from the Pixels fields, calls EncodeJpeg with the stored quality and flushes. On any failure it removes the file and picks one of two texts: "could not be encoded as JPEG" for EncoderFailed, otherwise the disk-may-be-full text. The encoding step is fused with the file handling, so no caller can supply its own sink.

I will split Save into two steps. SaveTo takes any JpegSink, does the source construction and EncodeJpeg call, and sets the error on failure. Save keeps only the file work: it opens the file, wraps the file in a sink, calls SaveTo, flushes, closes and removes the file if something went wrong. I considered a public method that encodes to a temporary file and reads it back, but that wastes I/O and defeats streaming. Duplicating the encode call in a second public method would let the two error mappings drift apart. With one SaveTo, both public entry points share one mapping.

The error bookkeeping needs care once it is split. If SaveTo fails it has already set the right text, so Save must not overwrite it. If encoding succeeded but the flush or the file's error state fails, Save sets the disk-full text itself. Since that string is now needed in two places, I will pull it into a NotWrittenText helper in an anonymous namespace. The format and emptiness checks move into CanSave, so SaveImage and the new SaveImageTo reject the same inputs with the same wording. With a caller-owned sink there is nothing for me to remove on failure; that cleanup is the caller's job. The header comment should say that the bytes arrive as they are made.

GetJpegQuality just returns the stored value. That value is already clamped to 1..100 by SetJpegQuality and starts at 75 according to the header. ReleaseImage resets image to an empty Pixels. With bKeepBuffer set, it first moves image.raw into spare so the next JPEG decode can reuse it. Without the flag it stores an empty Buffer into spare, so the engine holds no pixel memory, including any old spare. A picture produced by Qt's reader probably has no raw buffer of ours, so keeping gives nothing there. That is fine, and it is worth a comment. NoMemoryText as a static member forwards to the existing free function. The `::` qualifier is needed because the member hides it.

Elsewhere, the header has to include the JPEG encoder header so that JpegSink is visible to callers. Its comments need to cover ReleaseImage, SaveImageTo and the new accessor. Callers that compare error strings against a literal should probably switch to NoMemoryText; that still needs a look.

Tests should check several things. Bytes collected in memory through SaveImageTo should equal the file SaveImage writes at the same quality. SaveImageTo should return 0 with the JPEG-only and no-image texts on bad input. A sink that returns false should give 0 and the disk-full text. A file-based save with a failing write should still leave no file behind. GetJpegQuality should report 75 initially and clamped values after setting. After ReleaseImage in either mode, saving should fail with "There is no image to save", and a following load should still work.